A client slot's old tag list can be lost to the memory pools. When a slot is set up for someone new (a registration, the start of an instance, or a process record set from outside), the list is taken off the slot at once. Its block is then freed later, and it is lost if that never happens: the process is killed first, the lock stays held past the wait, or the caller does not map the pools. Every list a slot leaves behind should eventually be freed. Until then, the new client must not see it as its own list.

Today `detach_list` zeroes the slot's handle and count under the kernel mutex and hands the block to the caller. From then on the block exists only in that process's memory. `take_slot` frees it at once through `free_list_if_unlocked` when nobody holds the database lock. Otherwise it passes the block out in `old_list`, and `rk_proc_init_app` frees it with `free_list_as` after dropping the kernel mutex. `start_instance` collects what it cannot free into `lists_left`, and `free_lists_when_unlocked` retries for at most a second and then gives up. `rk_set_proc` calls `detach_list` and drops the result outright, so that block always stays allocated in its pool. In each of these paths a process that dies, or a lock that stays held, leaks the block, because the slot no longer records it.

The cause is that ownership leaves shared memory before the free. I want the list to stay in the slot until the moment it is freed, with a mark saying it belongs to an earlier client. `leave_list` sets that mark. `free_left_list_if_unlocked` frees the block and clears handle, count and mark together when the lock is free. `free_left_list_as` does the same for the new client under its first lock, before registration returns. `free_left_lists_when_unlocked` walks the application's slots and leaves anything still held in place, so the next one to set that slot up tries again. `detach_list` remains as the primitive inside one data update. I considered making each caller more careful with its own freeing instead. That still leaves a window where the block is owned by no slot, and it cannot help `rk_set_proc`, which does not map the pools.

The edge cases follow from the list staying visible. `read_own_list` must report count 0 for a marked list, so a new client never reads a predecessor's tags. `configure_slot` can no longer zero the whole entry. It has to keep the bytes from `list_handle` up to `id`, then mark them. That assumes the list fields, including the mark, sit in exactly that range of `CptEntry`, and the layout needs a check. `rk_init_app` should only walk the slots when the start succeeded. `tag_list_check` and the pool check probably need a look, so that a marked list in a slot counts as a live, owned block rather than an error.

Tests should pin down several things. A registration waiting for the lock leaves the list marked in its slot with the block still counted, and frees it once the lock is given. A list left by `rk_set_proc` survives with the pools consistent, and the next registration frees it. `rk_get_tag_list` for the new client fails with errno 30, as having no list.